The re-read before deleting checked duplicates misbehaves in three situations. When the process runs out of file descriptors, the shortage is recorded against whichever file was being opened, so that file is kept with a misleading error. When the same file is reachable through two mounts, it can count as its own copy, and its checked line may be deleted with no other copy left. When one path is listed twice and checked twice, the second line is probably reported as a failure after the first deletes it. Each case should end correctly, and a descriptor shortage that cannot be cleared should stop the whole re-read.

Today `Reader::Open` returns a bool and stores any nonzero errno from `file.Open` in `error`. That makes the reader failed for good, and `decide` later keeps the member with that error. An EMFILE or ENFILE is not a property of the file, though. It comes from how many descriptors this process, or the system, has open. The inner loop of the block reader also makes things worse: before reading, it runs `erase_if` over the whole set calling `Open()`. So every file in the set is open at once, beyond the `maxOpenFiles` that are meant to stay open, and a large group exhausts descriptors on its own.

I'll change `Open` to return an int. It returns 0 on success, the raw errno when descriptors ran out (recording nothing), and -1 for a real failure or a changed identity. The set loop then only filters `Failed()` readers, and each file is opened inside the per-file read loop through a helper. If the helper hits a shortage, it closes every file kept open between blocks, clears `stayOpen` on all readers, and tries once more. A second shortage throws `FileScan::FileError` with `SystemErrorText`. I prefer that to keeping the file: nothing can be decided, and guessing "keep" would silently skip deletions. Opening one file at a time bounds the extra descriptors to one per block, whatever the group size. `got` now starts at -1, so a file skipped because it failed to open is not treated as a zero-length read. I need to check that the code after the loop treats a negative `got` the way it treats a read error. `CommonDataOffset` must not query a closed file, so it returns `offset` for any reader that is not open. That only costs a skipped hole.

The constructor has the same problem when it first opens each path. On EMFILE/ENFILE there, I do the same thing: close the kept readers, set a flag so no later reader is kept open either, retry, and throw if the shortage persists.

For the mount case, `SameIdentity` requires equal devices, so an overlay, a FUSE pass-through or a share mounted twice gives two readers for one file. Each can look like the other's content partner. I'll add a check that holds when the device differs but inode, size and mtime all match. In `decide`, a kept file that satisfies it sets `sameFileKept`, so it is not counted as a copy. A chance match between distinct files only makes us keep something, which is the cautious side.

For a path listed twice, I'll record on each member the index of its first occurrence and mark that first member `deleted` once removal succeeds. A later checked line with the same path then reports deleted straight away, instead of going through `stillAsRead`, which would probably fail on the missing file. This makes `DeleteChecked` non-const. The header needs that signature change and the new `firstOfPath` and `deleted` fields on `Member`, and callers holding a const object need a look.

Tests should pin down the following. A group larger than the descriptor limit (via a low RLIMIT_NOFILE) still completes with correct verdicts. A shortage that cannot be relieved throws instead of keeping files. A checked file whose only unchecked match is itself on another device is kept. A path checked twice yields two deleted outcomes.